The download and GNIS test suite has grown into many one-off test functions that repeat each other. Credential hiding and keeping the event loop alive during a stalled transfer each have their own hand-written test beside the table-driven download test. Several URL rows and whole tests seem to cover ground that other cases already cover, and one test reroutes the application-wide proxy. I want a smaller suite in which each behaviour is checked once, inside the existing data tables where it fits. Nothing that matters should lose coverage, and the suite should be quicker to read and to keep up.

Today downloadFile is a data-driven test. Each row names a server mode and the error it expects, and the expected error text uses MODE as a placeholder that is replaced with the real mode at run time. Beside it sit separate functions. eventLoopServedWhileWaiting starts a 50 ms QTimer, downloads from the "stall" mode with a 1000 ms stall timeout, and requires at least 10 ticks. credentialsNeverShown puts "mapper:s3cret@" into a 404 URL and checks that the error names only the bare URL. connectionRefused checks for "refused" against a closed port. defaultServerNamedWhenUnreachable sets an application-wide HTTP proxy to a closed port so that the real USGS default fails. gnisConvertEndToEnd runs the command-line tool against the loopback server.

The first two checks belong in the downloadFile table. The tick check can run on every row: I start the timer before DownloadFile and assert ticks >= 10 only when mode is "stall". That assumes the table already has a "stall" row whose timeout lasts long enough for ten 50 ms ticks, which I still need to check. The credential case becomes a new row with mode "user:s3cret@404" and the expected text url + " not found (HTTP 404 Not Found)". In the test body, when mode contains '@', I build the URL from the part after '@' and put the part before it into the "http://" prefix. Then I reset mode to just the mode. This has to happen before error.replace("MODE", mode), so that the expected message ends up with the plain 404 URL and no password. Otherwise the server would get "user:s3cret@404" as its mode, and the expected text would hold the credentials. The server's Cache-Control check at the end still applies to this row.

I drop defaultServerNamedWhenUnreachable and do not rework it. Changing QNetworkProxy::setApplicationProxy affects the whole process, and if an assertion fails between setting the proxy and resetting it, the proxy stays on for later tests. With that test gone the QNetworkProxy include has no users. Its TLS guard still matters, though: the default-server URLs point at https S3 addresses. I move the QVERIFY2 on QSslSocket::supportsSsl() into the URL-resolution test so that a machine without a TLS backend fails clearly there. Whether that test actually needs TLS, or just serves as a good place to flag the missing backend, is something I should confirm.

In the URL table I remove the "current state" MA row, because the WY mirror row already resolves a current single-state file. I also remove the 2009 AL row and keep "2009 has no nation". The 2009 per-state pattern then has no row of its own, so I should check whether another test covers it before giving it up.

connectionRefused matches a word in an OS-specific error string and checks that the folder stays empty, and the failures table probably already covers transport errors. gnisConvertEndToEnd overlaps with gnisConvertTakesSourceServerAndFolderFromSettings, which still runs the tool. Still, I need to confirm that the "Downloading GNIS Zip File" stderr line and the exit code on a 404 are asserted somewhere else. If they are not, this cut loses real coverage. I also need to see whether QTcpServer is still used anywhere in the file, to decide whether its include can go.

After the change the suite should still pin down these things. The stall row keeps the event loop turning during the wait. The credential row's message never contains the password and names the URL without the userinfo. Every download row leaves only gnis.zip, or nothing, in the target folder. The URL test fails loudly, not silently, when TLS is missing.